When a team sync pulls just a few terms, the local dictionary file is rewritten as a whole new file, even if only one or two records change. The sync should change those records in the existing file instead, leaving the records and their order the same as a full rewrite would produce. That way the file itself is kept rather than replaced, and a small sync costs little.

Today a dictionary is read record by record through read_records. It steps a SELECT ordered by rowid and hands the visitor only the English and Chinese text, yet column 0 of that select already holds the rowid. To edit a few records in place, the sync has to know which row each record came from. So I'm adding read_rows, which passes column_int64(0) along with the two texts. read_records becomes a thin wrapper that drops the row, which means its validation and text conversion stay in one place and don't get copied. I also need a public read_dictionary_rows that opens the file and reads it like read_dictionary does. It always reads as_stored, because an in-place writer has to compare and write the text exactly as the file holds it. The failure reason is copied out only when a pointer is given.

On the sync side, the local read collects a rowid next to every record, so the rows vector stays index-aligned with the entries. The plan keeps its pull changes as to_local, and these become row edits. A changed term edits its first record, a deleted term removes every one of its records, and a term that isn't there yet is appended. Above a set count of changes the sync still rewrites the whole file. The test should check that the inode survives a small sync and that a later duplicate record is left untouched.